Two files each carry their own copy of the same small string-splitting helper, used for parsing Maven coordinates. Keep one shared version so the copies cannot drift apart, and keep the Maven path results exactly as they are today.

In this file, `split` walks the text with `find`, pushes a `string_view` for each segment, and returns once no separator is left. `maven_file_path` splits on ':', gives up below three parts and ignores parts after the fourth. The other file has a near-identical `split` for `maven_path`, which needs exactly three parts and then splits the group on '.'. I'll move one copy into the ASCII utilities as `ascii::split`, delete both local copies, and have both callers use it. This file already includes `core/ascii.hpp` and no longer needs `<vector>` directly. The other file needs that include.

The shared version has to keep the exact semantics, because both callers decide validity by part count. Empty segments must survive: "a::b" gives three parts, a trailing colon gives a trailing empty part, and empty input gives one empty part. The views point into the caller's input, which outlives their use here. A test should pin these counts and the contents of each part.